The UI component never creates a particle root. On startup it only logs "No particle root yet: particle effects are not drawn", so particle effects in the interface are never drawn. The UI component should own the particle system's root for as long as it is installed. It should set the root up when the component starts and free it when the component is torn down, along with the sprite and input services. Teardown must leave nothing behind, including views that were discarded but not yet collected. This matters because particles and their cleanup need to work through the engine like the rest of the UI.

Today the cComponentUI constructor creates the cLogicUI and registers it as a sub-logic. It then writes a log message saying there is no particle root, and goes on to build the cSpriteManager. Nothing creates a cPyroRoot, so cPyroRoot::getSingletonPtr() stays null for the whole session and no particle effect can be drawn. The log call is the only reason the component still needs vrxLog.h.

The particle root is already a singleton of its own. I don't want to hold it in a new member. Instead, the constructor creates it and calls initialize() on it where the log message used to be, and the destructor deletes it through getSingletonPtr(). I put that delete after the sprite manager is freed and before the logic is taken out of iLogic. That way the root is torn down in the same stretch as the other services, and the logic that may still refer to it goes last. With the log message gone, vrxLog.h can be dropped in favour of ui/pyro/uiPyroRoot.h. One thing to check is whether cPyroRoot's destructor clears its singleton pointer, because the test relies on it being null afterwards. Another is whether initialize() writes the "-*- Initialize Pyro -*-" line; it probably does, and the test reads it from the application log.

The order of teardown is the delicate part. Views handed to cScavenger::discard may still touch sprites, input or particles when they are finally freed. So the garbage has to be collected before those services disappear, not after. I need to confirm where the scavenger empties during uninstall, because the test expects the garbage count to be zero once the component is uninstalled and reset.

The first test pins down ownership. After setup the particle root exists and the initialize line is in the log. Then I discard the last picture, uninstall the component and reset it. After that the scavenger holds no garbage, and cPyroRoot, cSpriteManager and cInputManagerUI all report null singletons. I'm also adding a table test for cControl::collide with masks, using two 80 by 80 controls. The solid mask comes from red.png and the half-set mask from half.png. With no masks, controls far apart still count as colliding. With masks, an offset of 70 that only overlaps the clear half is no hit, and an offset of -70 over the set half is a hit. Pulling them 200 apart vertically is no hit, and an offset of -79.5 still collides, since half a pixel overlaps the set edge. Each case carries its name so a failure says which one broke.